The receive-path fuzzer and the other sensor-link tests reach straight into CComPort's internal fields, such as the configuration-flow state and the receive buffer. That blocks narrowing CComPort's public surface, because every such test would stop compiling. The tests should keep setting and checking the same internal state without depending on those fields being public.

The fuzzer builds a CComPort and sets m_iZMCOMConfgFlow from the first input byte. It primes an expected reply with ReadStatusLong or a similar call, then feeds the rest of the input in chunks through COM_OnReceive. After each chunk it requires that m_strReceiveCOM stays within CComPort::RECEIVE_TEXT_MAX. Both fields are read as plain members. If CComPort's internals are probably about to be hidden, this file and its sibling tests stop building.

Sprinkling friend declarations for each test into CComPort would tie production code to test names. Adding public getters and setters would widen the interface I want to shrink. Instead I route every internal access through one test-side accessor, In(link), from tests/sensorlink/ComPortProbe.h. That keeps the knowledge of internals in a single header. It also has to work on derived hosts, because CProbeHost calls In(*this). RECEIVE_TEXT_MAX is still used as CComPort::RECEIVE_TEXT_MAX, and COM_OnReceive and ReadStatusLong are still called directly on the object. The stream-decode fuzzer and the receive and stream tests need the same treatment. The fuzz invariant must not change: after every chunk, the receive text stays at or below RECEIVE_TEXT_MAX.